Redrawing the board is slower than it should be. The brute-force solver repaints the same cells over and over, and the raster surface handles every repeat fill the same way as a new one: it clips the rectangle to device pixels first and only then finds the cell that already holds it. Single-digit text also goes through full glyph layout just to find the area it covers. The cost per drawing call should drop for these common cases. The pixels that result, the handling of clipping, and the results for every other kind of drawing must stay the same.

Today fillRect always calls deviceArea before it does anything else. In Immediate mode it sets dirty_ and paints. Otherwise it uses cellAt to look up the cell at the area's top-left pixel. If that cell's area equals the fill's area, it overwrites ops[0], sets count to 1 and queues the cell. The equal-area case is the solver's step, and it is by far the most frequent call, yet it pays for the full logical-to-device conversion and clipping every time. drawString has a similar cost: textArea lays out the whole string even when the text is a single ASCII digit.

I want a fast check that needs no clipping. Each cell will remember, in a new Rect field called made, the logical rectangle of the fill that created it. cellMadeBy bounds-checks rect.x and rect.y against width_ and height_ with an unsigned compare, so negative values are rejected too. It maps them through edgeX_ and edgeY_ to a device pixel and compares made to the incoming rectangle exactly. If they match, the same fill covers exactly that cell's area, so refill can replace the ops without computing an area. I am moving cellAt into the header so this path can inline. A comparison of Area values alone would still need deviceArea, and that is exactly the cost I want to avoid.

If the check fails, fillAnew keeps the old logic. When it still finds a cell whose pixel area is equal, it calls refill, which also sets made to the new rectangle, so the next identical call takes the fast path. dirty_ moves into refill, into the Immediate branch and in front of fillOutsideCells. I still need to look at the contains branch to confirm dirty_ is set there as before. fillOp builds the Op that used to be assembled inline. I also need to check where cells are created, probably in fillOutsideCells, so that made is set there. I also need to check that release clears made, because a stale made would let a later fill refill a slot that no longer holds a cell.

For text, textArea gets a shortcut. When the text is one character below 0x80 that is not '\r' or '\n', and the origin has x in 0..width_ and baseline in 0..height_ inclusive, the area comes straight from that glyph's box, clipped to the device. That relies on edgeX_ and edgeY_ having width_+1 and height_+1 entries, which I should confirm. Everything else goes to laidOutArea. In drawString the Immediate branch folds into a single Deferred-and-fits test. Text that no cell contains goes to drawStringAtOnce. append goes away, since a digit is now written in its place, so every caller of append has to be updated. I also need to check that cellMadeBy returns nullptr in Immediate mode, which probably holds because owner_ is empty there.

Tests should pin several things down. A repeated identical fill must leave one op and the same pixels. A different rectangle that maps to the same pixels must still refill and must take over made. A rectangle that starts inside a cell but has a different size must not take the fast path. Rectangles whose origin lies off the buffer must behave as before. The single-glyph area must equal the laid-out area for every ASCII character, including glyphs clipped at the right and bottom edges, while '\n', '\r' and high bytes must still go through layout.